The player forgets where its window was. Every start opens the main form centred on the screen, whatever the user did last time. If the user exits while the player is minimised to the tray, the next start still shows the window. The player should remember its main window's position, size and show state in `tvFormPct.ini` next to the program. It should reopen there, or start quietly in the tray if it was last left minimised there. A damaged saved rectangle, such as one whose right edge is not beyond its left, must be ignored so the window still opens sensibly.

Today `FormCreate` centres the form with `SetBounds`, offset 14 pixels upward, and nothing else touches its placement. The form has no placement component. So every run starts from the same spot, and a tray-minimised exit is lost. I want to add a form-placement component to `TRudedadMainForm` in `CreateLayout`. Its ini file name is only known once the app directory is, so I create it inactive there. In `FormCreate` I point it at `AppDir()` plus `tvFormPct.ini` and activate it. I do that after the centring `SetBounds`, so the centred rectangle remains the fallback when there is no file or the saved rectangle is rejected.

The harder part is in the toolkit window layer. Own-class windows are registered with `DefWindowProcW` as the class procedure. `CreateWnd` only sets `handle_`, the object property and `StaticWndProc` after `CreateWindowExW` returns. Every message sent during creation therefore goes straight to `DefWindowProcW`, including the non-client create and the initial position and size messages, and the object never sees them. Restoring placement probably depends on the form reacting to exactly those messages with a valid handle. I could re-send or re-apply the messages after creation, but that duplicates work and is fragile.

Instead I give the class a small `AttachingWndProc`. `CreateWnd` passes the object as `lpCreateParams` for own-class windows. On `WM_NCCREATE` the procedure binds `handle_`, sets the property, swaps in `StaticWndProc` and dispatches. Subclassed foreign classes keep the old path and get a null create parameter.

This has knock-on effects. `previousProc_` is no longer filled for own-class windows, and it used to hold `DefWindowProcW`. `DestroyWnd` must therefore reset those windows to `DefWindowProcW` itself before `DestroyWindow`, so the destruction messages do not reach an object that has already dropped its handle. `handle_` may now be set during `WM_NCCREATE` even when creation later fails, so the failure path must clear it. `ToolkitWindowClass` needs access to the protected `AttachingWndProc`, hence the friend declaration.

The tests must pin the observable contract. The first closes normally after moving the window to a left edge of 40. It checks that the ini begins with the `[TRudedadMainForm]` section and contains `Visible=0` and `ShowCmd=1`, with CRLF line ends. It then checks that a second run in the same directory reopens with the same left, top and width. The second minimises, which hides the window to the tray, and exits. It expects `ShowCmd=2` in the file. It expects the next run to keep both the main and application windows hidden until a tray double-click, posted as `WM_USER + 1` with id 100, makes the main window visible. The third writes a file whose `NormPos` has equal left and right edges at 300. It expects the window not to sit at 300 and to keep its default width above 500, which proves the degenerate rectangle is discarded and not applied as a zero-width window.